The lock screen's banner caption and its panel artwork can only be drawn by the X11 lock window's own widgets today. The banner asks its widget style to lay out the text, and the panel paints a prepared pixmap. A lock that runs without those widgets, such as a Wayland session-lock surface, therefore cannot show the same banner and panel. The X11 lock should keep looking exactly as it does now. The same banner, with its light outline at the same size and scale, and the same panel artwork should be drawable by any lock backend, so every session shows one consistent lock face.

Today `LockBanner::caption()` builds an ARGB32 premultiplied image at the label's size times `devicePixelRatioF()`, clears it, and calls `style()->drawItemText` with the label's `contentsRect()`, its visual alignment, its palette, its enabled state and its foreground role. It then passes the result through a local `outlined` helper. That helper spreads the text's alpha by a square of `width` device pixels, first across and then down. It paints that coverage in `kOutline` (240, 244, 255) and lays the text back on top, with the width set to `std::max(1, qRound(ratio))`. `LockPanel` loads `panelArtwork()` into a member pixmap, fixes its own size to that pixmap's size, and draws the pixmap over the frozen picture when it rebuilds `shown_`.

The problem is that none of this can run without the X11 widgets. The caption depends on `QStyle`, `contentsRect()` and the label's palette. The panel's size and its look both come from a pixmap held by the widget. A Wayland lock surface has only a `QImage` to fill in its draw callback, so it needs the same pictures from plain inputs: text, font, logical size and ratio for the banner, and a painter for the panel. I could render the X11 widgets offscreen on Wayland, but that pulls widget and style machinery into a backend that has no widgets. It is simpler and clearer to move the drawing into a shared linux module, `lockpaint`, and have the X11 widgets call it.

The plan is this. `caption()` keeps its cache check, which compares the pixel size and `drawnText_`. On a miss it calls `lockpaint::bannerCaption(text(), font(), size(), ratio)`. `outlined` and `kOutline` move out of this file, and the `QStyle`, `<algorithm>` and `<vector>` includes go with them. `LockPanel` stops holding `artwork_`: it sizes itself from `lockpaint::kPanelWidth` and `kPanelHeight`, and paints with `lockpaint::paintPanelArtwork(painter)`. The header loses `kOutline` and `artwork_`. `Form1` takes the banner font and ink from `lockpaint` as well. It also builds its face geometry from the panel constants rather than from the pixmap's size, so the widget and the layout agree on one source.

There is a subtlety. Once `bannerCaption` receives only text, font, size and ratio, the label's palette, alignment, layout direction and enabled state no longer reach the caption. The shared function must reproduce the old alignment and ink on its own, probably using the same `kBannerInk` that `Form1` now puts in the label's palette. That needs checking so that nothing shifts. The cache still ignores font changes, exactly as before. I should check whether `changeEvent` clears it.

Painting the artwork directly instead of blitting a cached pixmap costs a little more. It only happens when `shown_` is rebuilt, which is at the first paint after a move, so the cost is fine. The image must still carry the device pixel ratio so that high-DPI output stays sharp. The outline width must remain at least one device pixel at every ratio.

A test should pin down several things. `bannerCaption` should return an image whose pixel size is size times ratio and whose device pixel ratio is set. The outline should cover exactly the stated width around the text's pixels and no further. The text should be centred, or aligned however it was before. For the panel, the test should check that `paintPanelArtwork` at `kPanelWidth` by `kPanelHeight` matches what the old artwork pixmap produced, so the X11 lock's look is unchanged.